In the settle-cascade test where a stone can never drop, a sink that lives on the stack is registered with the match logic and never unregistered. When the test scope ends, the logic can be left holding a pointer to a destroyed sink. The sink's registration should end no later than the sink itself, even if the test exits early.

Right now the test builds `logic` as a refcounted `MatchLogic`, declares a local `VanishingSink`, and calls `logic->AddSink(&sink)`. Nothing undoes that registration. Locals are destroyed in reverse order, so `sink` goes before the `logic` handle. If the logic outlives that handle, or touches its sinks while tearing down, it reaches a dead object. I could add a matching remove call at the end of the test, but an early return from a failed ASSERT would skip it. A scoped `kol::EventSubscription` built from `*logic` and `&sink` should register on construction and, probably, unregister when it is destroyed. I still need to confirm that in its header.

The declaration order matters. The subscription comes after `sink`, so it is destroyed first and unregisters while the sink is still alive. I have to include the EventSubscription header. I should also look for other tests here that pair a manual `AddSink` with a local sink and give them the same treatment. The test's assertions about the board coming to rest stay as they are. What it should pin down is that the run finishes cleanly with no access to a freed sink, which is easiest to confirm under a sanitizer.